When a vocabulary file is opened whose languages were renamed, the program notices that learning progress is stored under the old language names and asks whether to take it over. Right now that question can pop up in the middle of another event's handling, even inside a message box that the same handler has open, so one dialog ends up nested inside another. The question should only come once the load has finished and no box is open. It should still be asked exactly once, and answering yes should keep the stored progress.

When Lernplan emits lernstandUnterAnderenNamen, Programm runs the question straight away through Hauptfenster::Ereignis, and that calls the handler at once. The signal fires while the file is loading, which is inside the DateiOeffnen handler. If that handler, or anything it calls, has a modal box running, the question's handler starts inside it. A second box then sits inside the first, and the model gets shown while the outer handler is still partway through. The periodic Uhr timer has the same weakness. It can tick while a box is open or while a handler is still running.

I don't want Ereignis itself to start deferring, because the learner's own actions have to run at once. I'll add a second entry point for handlers the window starts on its own, EreignisWennFrei. It runs the handler only when no handler is active, nothing is being shown (m_zeigt) and no modal widget exists. Otherwise it retries after 250 ms. To know whether a handler is active I need a counter, m_handler, raised and lowered around the handler call in Ereignis. It has to be a count and not a bool, because a handler's box can dispatch another event, so handlers can nest. Programm then uses EreignisWennFrei for the rename question. The Uhr tick can simply skip itself while a handler runs or a modal widget is active, since the next tick comes 30 s later anyway.

The test builds two files whose language names differ, opens the first and grades both pairs. It then opens the second file inside a handler that also runs its own QMessageBox. While that box is open, no question may have been recorded yet. Afterwards exactly one question must arrive, with the old names „Deutsch – Englisch“ in it. Answering yes must leave the pair's progress not new.